When ISP Programming is pressed while the COM Tool still has the programming port open with bytes queued (for instance 240 bytes at 2400 baud, about a second), the window waits for the port to be released before the job starts. That wait accepts no input but gives no sign of it. A click into a box such as the RC target can take the focus, so the user types and the keys are silently lost. During this wait the pointer should show a wait cursor and a click should leave the focus where it was. Typed keys should change nothing, and the chip should be trimmed to the target the box showed.

Download with the COM Tool open first has to close the COM Tool's port. That close drains whatever is still queued before the port is free. The tests here already check that those bytes still leave and that nothing new starts inside the close. While the close waits, the window's event loop keeps running, since a hook on `f().port.closing()` gets to act in the middle of it. The wait is meant to take no input, and keys typed then are dropped. But a mouse press that the window system delivers can still move the focus into a line edit such as `com_RC_frequency`. The box then looks as though it is taking what the user types, and nothing arrives. The pointer stays an arrow, so nothing tells the user to wait.

I want this wait to look like what it is. While the port is being released, I will set an application override cursor of `Qt::WaitCursor` and clear it once the close ends. I will also make sure mouse presses, not just key events, are held off, so a click cannot shift the focus. Disabling the whole window for the wait would also block input. But it would grey every control for a second and could itself move the focus as widgets are disabled and re-enabled, so I prefer to hold off the input and keep the look. Every path out of the wait, including a failed or interrupted close, has to restore the cursor, or it stays stuck on the wait cursor. This wait is different from the wait for the chip's power: there, a typed RC target is meant to be taken and used.

The test sets up a series-15 chip with a 12 MHz download clock and a target of "30". It opens the COM Tool at 2400 baud and queues 240 'U' characters as text. It powers the chip off so the queued bytes are not heard as part of the job. Then it presses Download through the window. Inside the closing wait it records the override cursor and the focus widget. It clicks and types "24" into the target box the way the window system would, records the focus again, and powers the chip back on. The test first asserts that the focus was not already in the box, since otherwise "unchanged focus" would prove nothing.

The test then checks four things. The pointer during the wait was the wait cursor. The focus afterwards is the widget it was before. The box still reads "30". Exactly one option write went to the chip, with an oscillator within 0.26% of 30 MHz. The test ends with `expect_idle()`. It needs `QApplication` and `QGuiApplication` for the focus and cursor queries.